After a rotation of the log fails for lack of space, later rotations are held back until something changes: the log grows enough, space frees up, or the log's folder changes its entries. The folder check compares only the folder's last-change time. Some file systems record that time coarsely, so a change to the folder's entries can leave the time exactly as it was. When that happens, rotation stays held back even though the folder is different. Any change to the folder's entries should end the hold-back reliably, whatever the clock's resolution.

Today `SituacaoAtual` lstats the log's parent folder and keeps only `st_mtim`. `NotarTentativaFalha` stores that timestamp in `g_adiamento.pasta` when a rotation fails. `RotacaoAdiada` then keeps deferring while the wait has not expired, the log has not grown by a quarter (at least one byte), the folder's mtime matches to the nanosecond, and free space has not improved by the margins it checks. The problem is the mtime. On a file system whose timestamps tick coarsely, a name can be created, removed or swapped within the same tick as the failed attempt. The mtime then looks unchanged, and the deferral holds on a folder that did change.

I don't want to drop the mtime check or replace it with something costly like listing the directory on every call. Instead I add two more cheap fields from the same lstat: `st_nlink` and `st_size`. Creating or removing a subfolder changes the link count. Adding or removing many names usually changes the directory's size. Neither field depends on clock resolution, and together with the mtime they catch most changes of entries that a coarse tick would hide. A rename in place, with the same count and the same size in the same tick, can still slip through. That case stays possible, but the deferral is bounded by `espera` anyway, so the worst result is a late rotation, not a permanent one. The types stay `nlink_t` and `off_t`, exactly as stat gives them, so the comparison needs no casts.

The new values have to flow through every place that carries the folder state. `SituacaoLog` and `AdiamentoRotacao` each get `ligacoesPasta` and `tamanhoPasta`, defaulting to zero. `SituacaoAtual` fills them only when the folder lstat succeeds, the same condition that already guards the mtime. `NotarTentativaFalha` copies them across, and `RotacaoAdiada` treats any difference in them the same as a different mtime. If the lstat fails both times, all three fields stay zero on both sides, so the comparison behaves as it does today.

For testing, the root-versus-user swap test is being reworked to run in lockstep rounds, so every round really races a swap against a rotation. That makes it more likely to hit a folder change within one clock tick. A focused check would also help: after a failed rotation, create a subfolder or several names without advancing the clock, and expect `RotacaoAdiada` to return false.